Deleting marked trade entries and reading a purchase row's stored product code are both done with SQL written inside the page classes. That SQL cannot be tested without the UI. These two database operations should live in the trade entry store beside saving, so tests can check them directly. The deletion must stay all-or-nothing.

Today TradePage::deleteEntries opens a jet::Transaction itself, runs one "delete from <table> where ID=?" for each marked id, and commits. PurchasePage::productCodeFree runs its own Dataset query on yprk to get the code of the row being edited, and maps a missing row to an empty QString. Both pieces are plain database work embedded in UI code. The header already declares saveEntry for this purpose, so I am adding two siblings there. The first takes the connection, the side and a QStringList of ids. The second takes a qlonglong id and returns std::optional<QString>. With optional, "row gone" is told apart from "empty code". The caller keeps its old behaviour by using value_or(QString()). Both pages then call these functions in place of their inline SQL.

The tests should pin down atomicity. For each side, I save three rows and set a trigger that aborts deleting the last id. Deleting first and last must then throw and leave all three rows. After the trigger is dropped, the same call must remove exactly those two rows and leave one. For the code lookup, the test checks that a saved purchase row returns its code and that an id past the max returns nullopt.